Several test files each carry their own copy of small helpers: hex decoding, SHA-256 hex digests, Wycheproof vector loading and mail-server test types. The copies have drifted in signature and in how they handle errors. The tests should draw on one shared definition of each helper, so they behave the same way and stay easy to maintain.

This X-Wing test file defines two local helpers. Sha256Hex runs EVP_Digest with EVP_sha256, checks the result with EXPECT_EQ and hex-encodes the output. Hex takes a std::string and calls value() on HexDecode. The same Sha256Hex is repeated word for word in the age tests. The Hex helpers elsewhere differ in subtle ways. Some dereference the optional. Some record EXPECT_TRUE and fall back to empty bytes. The ML-KEM one takes a json::value. When the helpers differ like this, a malformed vector fails in different ways depending on the file.

I'll rely on the shared support/vectors.h and bring its Hex and Sha256Hex in with using-declarations inside the anonymous namespace. That leaves every call site in the file unchanged. I want the behaviour of the shared Hex confirmed first: this file currently throws on bad input, and the shared version may report the failure differently. The vector tests here should still pass unchanged, with the SHA-256 comparisons of public keys and ciphertexts producing identical hex strings.